When the bench runs with --usb, it runs only the USB-specific scenarios. The general scenarios written for uhid devices, such as replugging, unplugging while polling, two drivers, watch reconnect, trends and the plug storm, never exercise a real USB gadget. vmd220-sim --usb takes the same unplug and plug-in signals, so these scenarios should also run over USB as well as the USB-only ones. Then hot-plug behaviour is checked on the transport that matters most. The watch-reconnect scenario also has to cope with a USB device that takes longer to come back than a uhid one.

Right now Run picks a span: with settings.usb it uses UsbScenarios(), and otherwise it uses kUhidScenarios. The two sets never mix. Several uhid scenarios only drive the sim through SIGUSR1/SIGUSR2 and look at what vmd220ctl or the link reports. Since the USB sim accepts the same signals, nothing stops those scenarios from running over a gadget. They simply aren't selected.

I'll keep a list of names from kUhidScenarios that also apply over USB: replug, unplug-while-polling, two-drivers, watch-reconnect-across-replugs, trends-follow-the-driver and plug-storm. A helper builds the run list. Without --usb it is the whole uhid table, as now. With --usb it is the uhid entries whose name is on that list, followed by UsbScenarios(). Matching by name keeps the table as it is and avoids adding a flag to every Scenario. Because the result is now assembled, the helper returns a vector rather than a span. The --only filter still applies after that, so naming a shared scenario under --usb now finds it.

Watch-reconnect is the scenario that breaks as it stands. It fires signals at fixed times (500, 800, 1500, 1800 ms) during a watch of 40 rows at a 40 ms interval. A USB gadget takes longer to re-enumerate than a uhid device. The second unplug could land before the watch has noticed the first replug, and then the expected lost/back/lost/back gaps don't appear. So I'll make the timing event-driven. The first unplug comes at 500 ms and the plug-in 300 ms later. After that the replug lambda waits until the output file contains a ",\"back\"," row, and only then schedules the second unplug 300 ms on, followed by its plug-in 300 ms after that. A negative stepAt marks the waiting state. Polling FileText on every callback is cheap enough for a test.

Waiting can stretch the run, so I'll raise --count from 40 to 60 and the expected status-row count to match. That way the watch is still running when both cycles have finished. The checks that step reaches 4 and that the gaps are exactly lost, back, lost, back stay as they are, and they still pin the behaviour. If the "back" row never appears, step stays at 2 and that check fails clearly instead of hanging. RunCtl's own timeout still bounds the run.

Other pieces probably need to follow for the shared scenarios to hold over USB. HidrawNode must pick the driver's interface when a gadget also exposes a boot keyboard. Write records should carry the node path. The thread count should ignore Qt's idle pool threads that an earlier scenario left behind. Each shared scenario's assumptions about node names or timing still need a look under --usb. A run with and without --usb should show the same uhid results and, under USB, the six shared scenarios before the USB-only ones.